When `pxtool stamp` cannot open its input, it can report the failure twice: once from the library's own message, which is printed to stderr, and again with its own "cannot open" line. When writing the output fails, it gives no reason. Failures should be reported once, and a failed write should give the system's reason when there is one.

Right now RunStamp calls picture.Open and, on failure, always prints "pxtool: cannot open … as a picture". The library's message boxes are already routed to stderr in main, so a decoder that explains itself produces two lines for a single failure. The other commands deal with this by silencing the library around the decode and printing their own reason. CEditPicture::Open, however, is a single call whose message I want to keep, because it is the more precise one. So I read MessagesPrinted() before the call and print my generic line only if the count has not changed afterwards. That way the library's text wins when it exists, and the stamp command still fails with exit 1 either way.

For SaveAs I clear errno first. If SaveAs fails and errno is non-zero, I append strerror(errno). An encoder-side failure that never touches errno still produces the plain line. There is a risk that some unrelated call inside SaveAs leaves errno set, so the appended reason could occasionally be misleading. Tests should pin down three things: an undecodable input gives exactly one error line, a missing input gives exactly one, and writing into a nonexistent directory prints the system reason.